The wizard window can't be driven from the keyboard the way users expect from a dialog. Enter does nothing unless a control uses it, and Escape does not ask the cancel question. On the account/reason assignment grids the only way to open the assignment list is a double-click, and after assigning, the selection is lost. The logon dialog can end up away from the window when the window manager places the window late. The 参照 save dialog may show untranslated texts and asks its own overwrite question on top of the page's check. Users need to work the wizard by keyboard and see consistent Japanese dialogs placed over the window.

The form is a plain QWidget, not a QDialog. Calling setDefault(true) on next_ probably has no effect here, and nothing handles Enter or Escape: there is no keyPressEvent override. The grid's event filter, DeleteKeyFilter, only listens for the Delete key release and clears the row's assignment. The assignment dialog opens only through cellDoubleClicked. GridDoubleClicked refills the grid after assigning but does not restore the current cell, so the keyboard user loses their place.

I will make the form behave like a dialog. A keyPressEvent override catches keys no child took. Plain Return or Enter clicks next_ if it is visible and enabled, and is swallowed otherwise. Escape clicks cancel_, which already asks the cancel question. For "plain" I mask out Qt::KeypadModifier, because the keypad Enter carries it. I set autoDefault on back_, next_, cancel_, dataButton_, the 参照 button and the preview button, so a focused button takes Enter itself and the form's fallback only applies elsewhere. Wrapping everything in a QDialog would also work, but it would change the window's nature and its close handling. That is a bigger step than this needs.

For the grids I extend the filter into a GridKeyFilter with two callbacks. On KeyPress of Return, Enter or F2 without Shift, Ctrl or Alt, and only when currentRow() is at least 0, it calls the assign callback and consumes the event. Consuming matters for two reasons: otherwise the table would start editing or move, and the form's fallback would press Next. The Delete handling stays on key release with the same modifier rule. The assign callback reuses GridDoubleClicked with the current row, which probably already rejects rows past the items. GridDoubleClicked then calls setCurrentCell(row, 1) after FillGrid so the selection stays where it was. The help label should mention the Enter key alongside double-click.

Placement is the other half. ShowWizard resizes to 1000×600 and then gives no position. I will centre the window on its screen's available geometry, so the program, not the window manager, decides where it is. The logon dialog opens as soon as the window is shown, and a window manager may still move the window after that. So I set a logonOpen_ flag around selection::ShowLogon. While it is set, moveEvent and resizeEvent call CentreLogon, which moves each visible direct-child TLogonBox so its frame centre matches the window's. The flag keeps this from doing work at any other time.

For 参照 I force Qt's own file dialog with DontUseNativeDialog, so its texts come from the loaded Japanese translations. I add DontConfirmOverwrite, because the page already asks about replacing a file, with the company's name, and a second question is redundant. The filter becomes just *.xml, relying on Qt's case-insensitive matching rather than listing *.XML separately. I name the dialog "saveDialog" and the button "BitBtn4a" so tests and the screenshot tool can find them.

Tests should pin down the following. Enter and F2 on a grid row open the assignment dialog, and after accepting, the same row is current. Delete still clears the row. Enter with no button focused presses Next, and Enter on a focused Back presses Back. Escape leads to the cancel question. The logon box stays centred on the window when the window moves while the box is open. The save dialog is the non-native one, by its object name, and accepting an existing file raises no overwrite prompt of its own.